Every UI test fixture installs its screen and input as the console by hand and uninstalls them in a destructor or TearDown. This is easy to forget or get out of order. Fixtures should get the console installed and removed automatically for their lifetime, with no manual teardown.

Right now ScreenTest calls InstallConsole(&screen, &keys) in its constructor and InstallConsole(nullptr, nullptr) in an overridden destructor. The other viewer, dictionary and admin fixtures do the same pairing, sometimes in SetUp/TearDown. Each fixture has to remember the reset, and where it happens relative to other cleanup varies from one fixture to the next. I'll use a ScopedConsole member, declared right after the screen and input members. Members are built in declaration order and destroyed in reverse, so the console is installed only once both exist and is uninstalled before either is destroyed.

In ScreenTest the console still gets installed before the constructor body fills the screen, because members are built before the body runs. The destructor override can go entirely.

The ScopedConsole type itself needs to take references and do the install/uninstall, probably in a shared test header. The existing tests should pass unchanged, which is the check that the setup behaves the same as before.